Every attribute value that has a pattern facet is read twice: once to check the pattern and once more to normalise its white space, even when normalising cannot change it. Most values are identifiers that are already in normal form, so the second pass over each one is wasted. The check should work out whether a value is already normal while it tests the pattern, so the separate normalising pass runs only when it can matter.

Right now PassesPattern feeds a FacetChars reader, which applies the white space rule, into the pattern's Matches and returns only the result. The caller in checkPatterns then always calls Normalise on the same bytes and copies the attributes only when Normalise reports a change. The reader already sees every place where the rule changes something. With Replace, that is a blank that is not a space. With collapse, it is a leading blank, a blank other than a space, a run longer than one, or a trailing run. So I add a running altered_ flag to it and an atEnd() query. A successful match may stop before the whole input is read, so the unread remainder is unknown. For that reason "normal" has to require passes, atEnd() and !altered(). Anything less certain leaves normal false, and the caller falls back to Normalise as it does today.

The caller change is small. It passes a bool, and when that bool is true it skips Normalise. The header comment states the out-parameter's meaning. Tests should cover the following. A plain matching value gives normal true and no copy. A value with a tab under Replace, a leading or trailing blank, or a double space under collapse gives normal false and still gets normalised. A failing value gives normal false.